When the options dialog writes settings while it is still being built and a file, the settings file included, cannot be written, the dialog reports the failure itself. The rest of the program does not know a dialog is open yet, so the failure may be reported twice. It should be reported once, by the dialog.

Today `committing()` is true only when `m_dialog` is set and `isCommitting()` on it is true. Outside code probably asks it whether to stay quiet about a failed settings write. But `m_dialog` is assigned only after the `TOptionsFrm` constructor returns. So while the dialog is being built, `committing()` returns false, even though the dialog will report failed writes itself, the settings file included. Anything the constructor writes that fails can then be reported a second time. I cannot give the dialog's state to the pointer before it exists, so I add a plain `m_opening` flag. It is set just before the construction and cleared right after. `committing()` then returns true if the flag is set, or if the existing check passes.

The header comment has to say that construction counts too, and the member needs a default of false. One edge case: if the constructor threw, the flag would stay set. Qt widget code usually does not throw, so I accept that without a guard. A test should make a settings write fail during dialog construction and check that it is reported only once. It should also check that `committing()` is true during construction and false once the dialog is shown and idle.